The cycleball import dialog fetches its OK and Cancel button captions with bare numbers passed to kesuBaseText. It is hard to tell which text each one means, and an easy place to pick the wrong one. Readers should see which caption is meant without looking up the text table. The dialog should behave exactly as before.

In CycleballImport::setUp the two dialog buttons get their captions from kesuBaseText(9) and kesuBaseText(4). They are wired to accept and reject, so they are probably OK and Cancel. Other calls to kesuBaseText already use named constants such as KesuTextHelp and KesuTextClose, and elsewhere in the project the same kind of cleanup is going on for kesuIcon, AddressDB::labelText and Wertungsbogen::text. The cleanest fix is to use the matching names, KesuTextOk and KesuTextCancel, rather than add comments next to the numbers.

The risk is a name whose value is not the old index. I still need to check that KesuTextOk is 9 and KesuTextCancel is 4. The import progress dialog's Cancel text uses 4, which supports that mapping. Nothing else here should change. A test could build the dialog and check that the button captions match the text lookups for those indices.